The flash tool writes any image it is given, even one that cannot be this module's application, such as one starting at 0x08000000 when the application area starts at 0x08020000. Such an image should be refused before the device is touched, unless the user passes --force anywhere on the command line along with --flash. --force with any other action should be an error.

The option parser takes the arguments as a const reference and only knows actions, a file for --flash, and --device, which must come before the action. Nothing can carry a user's request to flash anyway. I want --force to be recognised wherever it appears, so the simplest way is to take the argument vector by value, pull out every "--force", and parse the rest as before. That keeps the existing rule that --device precedes the action. The result goes into a new force flag on ToolOptions. If force was seen but the action is not Flash, the parser reports exactly "--force goes only with --flash". In "--flash --force", --force must not be taken as the file name. Here --flash is left without a file, so that has to be an error too.

The tests here pin down the three orders (force first, force last, force after --device), that force is off without it, and the two errors. Elsewhere, the flashing path has to honour the flag. Existing flash tests need images that pass the application checks. The converter probably needs its own warning.